When a cut's output format is chosen, a non-WAV source is downcast to the WMA reader with no check. A mismatched object would then be used as the wrong type without any error. A wrong source should fail loudly. The fallback WMA format, now a bare 29, should also have a clear name.

ChooseFormat treats any kind other than Wave as WMA and passes static_cast<TWMIn&>(source) to SetUpWMACut. Nothing confirms that the source really is a TWMIn. If a caller ever passes an MP3 source here, or the kind and the object disagree, the cast quietly produces an object of the wrong type. Switching to dynamic_cast on a reference makes a mismatch throw std::bad_cast instead. That only works if TAuFileIn is polymorphic, which it probably is, since sources are made through unique_ptr<TAuFileIn> factories. The same static-to-dynamic change goes into the MP3 and WMA helpers and into FillMedia, so the codebase stays consistent. The wave branch keeps its logic, except that the fallback used when MatchFormatLabel's index is past FormatCount(0) becomes a named constant. That constant must be defined with the value 29 so behaviour does not change.

A test should pin down two things. First, a WAV source with no matching label still gets format index 29. Second, passing a non-TWMIn source together with a non-Wave kind raises bad_cast.